The input form loads and stores a record's master data and its measured points, but not its shear tests. Those tests (normal stress, shear stress, and whether each is a peak or a residual point) have no place in the form, so users cannot enter or edit them with the record. The form should show them in their own table, load and store them with the record, and check their values before storing. Projects made before shear tests existed have no table for them and must still open and save without error.

Today the record transfer class holds data-access objects for E1, E2, E3 and the measured points V1. Its punkteLaden and punkteSpeichern are tied to V1. They read msgVER from the field set and use a fixed list of column pairs (SIG, EPS, AST mapped to grid columns 1 to 3), with the row number in column 0. When the V1 table is missing, as in older projects, the grid is disabled and greyed like a record with no rows. Shear tests need exactly the same handling, only with another table and other columns.

Instead of copying the two functions for V2, I generalize them. They will take the data object, the grid and the value column names, and derive the grid column from the position in the list, so grid column c+1 holds value column c. The existence check then asks whether that particular table exists, through a general optional-table lookup rather than a V1-specific one. The lambdas capture the data object and the grid directly, not the whole field set. I add m_v2 bound to V2 with a V2() accessor, and an optional msgSCH grid in the field set; when it is null, the record's shear tests are left alone.

Storing follows the same pattern and should probably create V2 inside the caller's transaction, as already happens for V1. The form also needs changes: it has to set up the shear grid, commit any open cell editor in OK, run a range check on the shear rows, and handle key routing. The demo data can gain shear rows. Tests should pin down three things: V2 rows round-trip under NR from 0 with SIG, TAU and ART in grid columns 1 to 3; a project without V2 loads and shows a disabled grid; and V1 behaviour is unchanged.